While the player drags a selection box over the map on the in-game screen, no rectangle appears, so they cannot see which area they are selecting. The in-game view should draw the drag box while a true drag is under way. It should run from the map point where the drag began to the map point under the mouse, as a closed rectangle lying flat over the map. It should not be hidden by terrain, it should be white and a couple of pixels wide, and it should survive a lost and reset device.

Today Render draws the map through m_pMap->Render and then the display window, and nothing in between draws a drag box. OnLostDevice holds only a comment claiming the drag box's line goes through the GUI's primitives and is restored by the graphics object. The idler keeps no state about a drag, so it has nothing to draw from. I want the selection code to tell the idler, through SetDragBox, whether a true drag is active and the map point where it started. Render then draws the box right after the map whenever that flag is set.

The box belongs to map space, so I transform it with the camera's 2D position, then the view, then the projection, and draw it with an ID3DXLine. I create that line once in RestoreDeviceObjects, forward OnLostDevice and OnResetDevice to it, and release it in the destructor. The start and the current mouse point carry terrain heights that differ, so the rectangle uses only x and z and sits at height 0. I also turn Z testing and Z writes off while drawing, so hills don't cut the line, and turn them back on afterwards. DrawDragBox returns without drawing if the line, the display window, the mouse or the map is missing, for example when line creation fails.

I keep the corner computation as a static pure function, DragBoxPoints, so a test can check it without a device. The test should check five points that close back on the first and all have y equal to 0. The x and z values must follow start, then current x, then current, then start x, then start. This must hold for drags in both directions and for a zero-size drag where start equals current.